The sysman link has two timing problems. First, any write to the manager, including a logout that gets no answer or a login request whose answer can take longer than the activity time-out, counts as a keep-alive. A steady stream of logouts therefore keeps the "P" from ever going out, and the link can time out on reads even while the manager is healthy. Second, the success and invalid-password scripts are started on the link thread, so a burst of accepted logins holds up later verdicts. Keep-alives should go out on schedule whatever else is written. Scripts should never delay a verdict, and no script should be dropped without a log line.

Right now SendOutput sets LastPingTime_ after every successful write, so the keep-alive clock restarts on any output. That is fine for writes that bring a line back quickly, but a logout gets no answer, and a login request is answered at the manager's pace, which may exceed ManagerActivityTimeout. If logouts arrive more often than KeepAliveMs, the "P" is postponed over and over. Nothing then arrives from the manager, the read time-out fires, and the link goes down. The clock should only move when something is sure to draw a reply within the time-out: the handshake, which starts it, and each "P" step. So I will stop updating it in SendOutput, set it when Connect sends the handshake, and note the new meaning on KeepAliveMs and LastPingTime_.

RunScript currently builds the command line and starts the program on the link thread itself. A burst of accepted logins, each with ManagerSuccessAuthScript, therefore delays the lines that follow. I will hand each start to a runner thread the link owns, created lazily on the first script so links without scripts pay nothing. The queue is bounded by a public ScriptQueueLimit (1024 by default). Tests can lower it. A job beyond the limit is skipped with an error line naming the command. An unbounded queue would be simpler, but it would let memory grow during a storm. The runner logs only through the service, capturing the error prefix and ManagerLogErrors by value, because the link's builders belong to the link thread. The argument count is clamped to the job's maximum.

Ending matters. Execute must end the runner once the link finishes, through a guarded EndScripts, so no script starts after the service stops. Whatever is still waiting is dropped and counted in one error line. The unique_ptr is freed after the thread, so its lifetime outlives the link's execution.

Tests should cover two things. First, a stream of logouts at intervals both shorter and longer than the keep-alive period: it must produce enough "P"s, no link-down, no "timed out" in the log, all "CD:" lines delivered, and a correct verdict afterward on the same connection. Second, a burst of 40 logins with ScriptQueueLimit of 1: every verdict must be posted, and every script either started or skipped with its line.